Drawing the histogram counts every pixel of the picture on one thread, so large pictures keep the user waiting on a single core. The counting is also buried inside the main form's source, where no test can reach it. I want the histogram for large pictures to come up faster by spreading the counting across threads. The results must stay exactly the same for all four histogram types, including odd widths and palette pictures. The counting should also live somewhere it can be tested on its own, apart from the form and its widgets.

Today `TForm1::hist` fills a 257-entry `std::int64_t` array through `Count`, which sits in an anonymous namespace in the form's source. `Count` builds a `Counter`, which keeps four interleaved lanes of 32-bit counters and flushes them into the 64-bit totals when the pending count would pass `1 << 30`, and again on destruction. A 24-bit bitmap is read row by row through `ScanLine` at stride 3, clamped to `min(width, RowBytes() / 3)`. Any other format is converted row by row through `RowToArgb` into a `std::vector<std::uint32_t>` and read at stride 4, which depends on the little-endian `static_assert`. Type 3 looks up the sum of the three bytes in the `kThird` table.

The work is correct, but it runs serially over the whole picture on the UI path. Because it lives in the form file next to `QWidget`, a test would have to drag in the form just to check it. So I am moving the counting into its own unit under `app`. It will expose a free function that takes the bitmap, the type and the counts, plus a named type for the 257 totals. `hist` then only draws.

For the threading, I plan to split the picture into bands of rows. Each thread gets its own `Counter` writing into its own private totals, and the totals are summed after the threads join. Shared atomic counters would contend on exactly the hot bins that smooth pictures produce, and locking per row would be worse, so private totals win. The existing lane and flush logic carries over per thread unchanged. Small pictures probably should not pay for starting threads at all, so I expect some minimum number of rows before the work is split. The exact split still needs settling in the new file.

The edge cases stay the ones the current code already handles, and they must survive the move. Widths that are not a multiple of four leave one to three pixels for the tail loop, which always goes to lane 0. A bitmap with no width or height must return with the counts untouched. Entry 256 is never counted and must stay zero. The 24-bit path keeps its clamp to `RowBytes()`, and palette or other formats keep going through `RowToArgb`, so greyscale JPEGs and 8-bit BMPs still count their real colours. If each thread needs its own ARGB row buffer, that buffer has to be per thread rather than shared.

In the form file, `<bit>` and `<vector>` are no longer needed there and the new header comes in. The call in `hist` switches to the new function and type. `std::max_element` over `counts.begin()` and `counts.end()` keeps working as long as the new type is probably still a `std::array` alias. The build files need the new source, a thread library if it is not already linked, and the new test target. I still need to check those.

The test should compare the new counter against a plain per-pixel count for all four types. The widths should be 1, 2, 3, 5 and 2049 through 2052 so that every tail length appears. The wide cases should use 2300 rows so they span several threads. Every third row should be one colour, to exercise long runs of equal values, and the rest random noise from a fixed seed. The test should also check that entry 256 stays zero, and that an empty `TBitmap` leaves the counts all zero.